When two workstations save at the same moment and one holds a lock, the other's save can hang for a long time. When it finally fails, the user sees whatever raw text the database produced. A workstation that freezes in the middle of a save can hold its locks indefinitely. A lost connection to the server also shows a cryptic library message. We want saves to give up after a bounded wait with a plain "Another user is saving at the moment. Please try again." message. A frozen session should be ended so the others can proceed, and a dropped connection should read as "The connection is not open." This matters for multi-user sites running on PostgreSQL or SQLite.

Today describeError takes a QSqlError and keeps the first line of its database text, falling back to the general text. It strips "ERROR:" and "FATAL:" and trims the quoted statement. The direct-library readers have their own helpers: one returns sqlite3_errmsg verbatim, and one keeps the first line of a libpq message without stripping prefixes. So the same failure reads differently depending on which path ran it. Nothing recognises a lock wait or a gone connection, and nothing bounds how long a statement or a lock wait may take. The connection only remembers whether its last failure was a duplicate.

I want one describer that every path feeds. It takes a small DatabaseError value with the text, a code and a connectionLost flag, and there are thin wrappers for QSqlError, for an sqlite3 handle and for a pg_result plus connection. The code has to be carried because SQLite's extended result codes are numbers whose low byte is the primary code, while PostgreSQL's SQLSTATE is five characters. So SQLITE_BUSY counts as primary 5, and lock_not_available is 55P03. A lost connection is recognised by the flag, by the 08 class and the 57P01, 57P02, 57P03, 57P05 and 25P03 codes, and by libpq's uncoded messages such as "server closed the connection unexpectedly". Both replacement texts live behind functions so callers such as RowReader::open and tests can compare against them instead of repeating literals.

For the time-out I want a single process-wide value, 100 seconds by default, that a test can shorten; setting 0 or less restores the default. On PostgreSQL the lock wait should end at 95 % of that, so the lock wait is what gets reported and not a statement time-out. The idle-in-transaction limit should be 30 % of it, so a frozen workstation is ended while the others are still waiting. Where these session settings are applied still needs a look in the connection setup. DbConnection gets lastFailureWasLockWait next to the duplicate flag. It also gets a describe method that prefers the lost-connection message once the server has ended the session, since the error the statement returns may not say so itself.

Tests should pin down three things. The session settings must follow the time-out. A second workstation blocked by a save that freezes inside its transaction must get the lock-wait message within the shortened time, on both backends. And the frozen workstation must afterwards be ended, with its message saying the connection is not open.